The installer always exits the same way, so a caller can't tell a finished install from a cancelled or failed one. Its uninstall entry also carries only a display name and a command. It should exit with a code that reflects success, cancellation or failure, and register fuller uninstall details such as the install folder, main program and website.

Today the system interface takes RegisterUninstall with a key, a display name and a command. The group step builds those inline from Title and InstallDir plus the uninstaller name. I want the registration to carry more: install dir, main executable, website. So I am replacing the name and command with a single TRegistration from the common Registration header. The system adds the date itself. The installer fills it through a helper from the description and package. The test fake that records calls needs its override changed to match.

For exit codes, the model's End has no argument, so every path exits alike. The catch is that the model only sees EndProgram from Copy, which covers both a cancel and a failed file install followed by roll-back. I am adding a public Failed flag next to Cancelled and setting it before AbortInstall, so RunCopy can choose between failed and cancelled. There are other cases to get right. Closing while idle on the complete page still means the install succeeded. Refusing the licence counts as cancelled. Finish counts as success. EndProgram on the view has to take the code. Tests should pin down the code for each of these paths and the registration fields that are recorded.